A handful of statements in the FLV parsing code, and a couple in related files, run past the project's line-length limit. They make the code harder to read side by side and in reviews, and they stand out against the rest of the codebase, which is wrapped consistently. Please bring these long lines within the limit, in the same wrapping style used elsewhere. Behaviour must not change at all: the parser, the AMF reader and the sound-head writer should produce exactly the same results as they do now.

Several lines in the parser file are longer than the rest of the code allows. The `TAmfReader` constructor keeps its signature and its `stream_` initializer on one line. In `TFLVData::Parse`, the declaration of `first`, which reads up to 5 bytes of the first audio tag through `ReadSome`, is over-long. So is the `ReadPictureSize` call for the first video frame, which today is split only before `scriptSeen`. The `kFixed` table of H.263 fixed picture sizes in `ReadPictureSize` and the `duration` computation in `ChooseFrameRate` are also too long. These lines were probably edited by hand without running the formatter, so they drifted past the limit.

I will wrap them and change no tokens. I could raise the limit, or fence these spots off from the formatter, but both would leave the file inconsistent with its neighbours and hide the same problem the next time. So I wrap each line the way the formatter would. The constructor's initializer list moves to its own indented line. Long declarations break after the `=`. The `ReadPictureSize` call breaks after its opening parenthesis, with both arguments on continuation lines. The `kFixed` initializer breaks after the opening brace, so all five size pairs sit together on one line.

The main risk in a change like this is an accidental edit to an expression. I need to keep the `std::min<std::uint32_t>(available, 5)` and `std::min<std::uint64_t>(available, kPictureHeaderBytes)` template arguments exactly as they are. The ternary in `duration` must still guard against `LastTimestamp` not being greater than `FirstTimestamp`. The order of the five `kFixed` entries matters too, because `pictureSize` values 2 to 6 index into that table. The same cleanup applies elsewhere. `GetBE24` in the byte-order helpers wraps its final `p[2]`, aligned under the start of the returned expression. `TFlashPlaceVideo::WriteSoundHead` breaks its `samples` declaration after the `=`. Other files may need the same treatment, and a formatter check over the whole tree would tell me.

Since nothing about behaviour changes, no new test is needed. The existing parser and sound-head tests should pass unmodified, and that confirms the expressions are untouched. What I should check is that the formatter, run in check mode over these files, reports no further changes. That pins down both parts: the lines are within the limit, and they are in the project's canonical style rather than a hand-chosen wrapping that the formatter would rewrite again.